The product dialogs (operator, contract data, catalogue product and lot) edit their record copies as a bag of fields looked up by string name. A misspelt field name, or a value read with the wrong type, only fails when the dialog runs, and sometimes it fails silently. We want the dialogs' copies to be addressed through the tables' declared fields, so that names and types are checked when the code is built. Behaviour on screen should not change.

Today each dialog holds a reference to a string-keyed Fields map. The shared code reaches into that map with helpers such as number(f, "CMXH"), date(f, "FCadu") and setText(f, "FitoToxi", ...). bindFields matches child TGet widgets by object name with f.find(name). The field lists are plain vectors of strings, and the lot code keeps its own string list for the fields it copies from the catalogue. Nothing ties these strings to the table definitions, so a typo or a type mismatch is invisible until runtime.

The declarations in this header only need their parameter and member types changed from Fields& to Record&, in OperatorDialog, ContractDialog, ProductDialog and LotDialog alike. Record is the typed copy, read and written through table field descriptors such as tables::PRODUFI::CMXH. Most of the work is in the implementation files. ProductBlock becomes a template over the table, because the catalogue and the lots share field names but are different tables. bindFields keeps its name-based widget matching, since the .ui forms still name their controls after the fields, but it now goes through Record::find. Most of the operator helpers take cursors or a workspace instead of the whole store. I am keeping the reference semantics the dialogs already have, so callers still own the copy and see the edits.

Two edge cases need care. Controls whose names match no field must still be skipped, and lot text copied from the catalogue must be cut to the lot field's width. Tests should check that the field sets list the same fields as before, that a copied product text is truncated to the lot's width, and that the dose rule still writes CMXH and disables the control when the rule is not editable.